When the scheduler drops a target's last reference while unscheduling everything, and that target's destructor unschedules another node's timers (as a panel's clean-up can), timers can survive `unscheduleAll()` and keep firing. After unscheduling all, no timer should remain or fire.

Today `markRemoved` calls `target->release()` immediately, inside the loop that walks `m_timers`. If that release destroys the target and its destructor calls back into the scheduler, for instance `unscheduleAllSelectors` on another node, the nested `unscheduleAllForTarget` runs `collect()` because `m_updating` is false. That compacts `m_timers` while the outer `unscheduleAll` loop is still iterating it, so later timers can be skipped and left scheduled. Guarding only `collect` would not be enough, because a destructor may also schedule. So I make the loops only mark timers and queue their targets. A settle step then collects and releases the queued targets once no loop is walking the list. It repeats while releases keep queueing more, and it guards against re-entry. `update` uses the same step, including for a timer's last repeat.

The test pins down the exact shape of the failure. One target holds its only remaining reference through the scheduler and unschedules another node from its destructor. Four other tickers are scheduled after it, so their timers sit behind it in the list. After `unscheduleAll` and stepping forward, none of the four may record a call.